The hooks layer in base keeps one enum that lists every parallel stage of the run: head and tail verify workers, v3 lanes, v2 readers, analysis units, content writers. So base has to know the stages of every layer above it, and each new stage means editing base. Each layer that runs a parallel stage should name that stage itself. The verify store tests should go on injecting faults into the head and tail worker stages, and failures should still say which stage they hit.

Today `base::Stage` is an enum with one entry per parallel stage, and verify's scheduler passes `base::Stage::HeadWorker` or `TailWorker` into `base::before_item(run.hooks, …)` and into `GroupStage`. base's hooks are meant to be a generic seam, so the dependency points the wrong way. I plan to replace the enum with a small `StageName` struct that wraps a `string_view`, has defaulted equality, and keeps base free of any knowledge of the layers. verify then declares its own constants in a `verify/stage_names.hpp` header. An open string name costs a comparison instead of an integer test, but hooks only run when the pointer is set, so production doesn't care. In the scheduler I also let `ScheduledFiles::verify` take the `GroupStage` and ask `stage.before_item(item)`, so a worker can't ask the hooks under a different name than the stage it runs in.

This test's `OutOfMemoryAt` hook stores and compares a `base::StageName`, and it loops over `verify::HEAD_WORKER` and `verify::TAIL_WORKER`. For its failure messages, `static_cast<int>(stage)` stops making sense, so they should print `stage.text`, which also reads better. The assertion stays the same: throwing `bad_alloc` before any item of either group fails the whole run with "out of memory" and never leaves a report. The parallel schedule tests need the same rename. The other stages (v3 lanes, v2 readers, analysis, content writer) probably each need their own named constant next to the code that runs them, which still needs a look.